The editor tests do not follow the project's formatting style. References and pointers bind to the type instead of the name, several assertions and calls run past the column limit, and the case tables spread their small structs over many lines. Running the formatter over this file reflows the tables into something hard to read, so the file either stays out of step or loses its layout. I want the file in the same style as the other test files, with the case tables kept as compact, one-row-per-case tables. No test may change what it checks.

Today the editor tests write `const Level& level`, `const Case& c`, `const char* expect` and `const auto& [key, at]`, with the ampersand or star against the type. Several statements are long single lines: the ternary in StrokesOfTheTools that picks between `paint_rect` and `paint`, the `cell_code` assertion in WallTilesFollowTheirNeighbours, the `step_field` assertion, and the `make_pair` comparison in ProblemsLieOnTheirCells. Each table-driven test declares its `Case` or `Step` struct with one declaration per line and then fills an array whose rows line up by hand.

The style the other test files are moving to binds `&` and `*` to the name, wraps at the column limit with continuation indentation, and fences hand-aligned tables with `// clang-format off` and `// clang-format on`. This file needs the same treatment. Otherwise the next format run rewrites it in an unrelated change, or it stays the one file that looks different. The work is all layout. No names, values or expected strings change.

For the tables I could let the formatter handle everything. It would keep the struct spread out and might repack the rows of `cases` and `steps`, breaking the one-case-per-line layout and the trailing comments such as "floor on floor" and "a start lands at the end". Those comments are what make the tables readable. So I put each struct on one line, directly in front of its initializer, and switch formatting off before it and back on just before the closing brace. The `// clang-format on` sits as a comment inside the braced list, after the last row. That is legal C++, since a comment there does not change the aggregate. It keeps every row under manual control and leaves the loop that follows formatted normally. In UndoAndRedo the comment that explained `op` was attached to a struct member. With the struct on one line it becomes a short comment above the fenced region, so 'p', 'u' and 'r' are still explained.

The code outside the fences gets the ordinary rules. `ToolOf` and `Row` become `const editor::Tool &` and `const Level &`. The loop variables become `const Case &c` and `const Step &s`. The structured binding becomes `const auto &[key, at]`. The overlong ternary breaks before the colon, aligned under the question mark. The long `EXPECT_EQ` calls move their streamed message onto a continuation line. The `make_pair` comparison splits its second argument onto its own line. I check that nothing inside a fence still uses the old `Type&` spelling by mistake. `const char *expect` inside the one-line structs is written by hand in the new spelling so the file is consistent.

A few details need care. The multi-line rows in ProblemsLieOnTheirCells, where a stroke list runs onto a second line holding the cell and message, must stay inside the fence or the formatter would rejoin them. Comments after rows must stay on their rows. The `Row` helper's arithmetic and the `9 lines` header note stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case passes with the same expectations. Running the formatter over the file afterwards should then leave it untouched. That idempotence is what this change is for, and it is probably worth checking the neighbouring test files the same way.